File helpers like writing a missing file or quietly deleting one now demand an event pump and pump events as a side effect, even though their job is purely file work. This ties low-level utilities to the user interface and makes them awkward to call or test on their own. They should do only their file work.

Today WriteBytesIfMissing calls pump.PumpEvents() before it checks FileExists, and it lets any exception from pumping escape. So a pump that throws, for instance when the user cancels, aborts the write. Both DeleteFileQuietly overloads pump first and swallow every exception from that call, and the path-only overload just forwards the pump to the folder one. The file work itself is the existence check, the write under a temporary name that is then linked into place, and the unlinkat call. None of it needs the pump. The same decoupling is under way elsewhere: the sanitizers drop their pump, AppendChunkFiles stops pumping per chunk, and WAVToMP3 takes notices plus an each_pass callback. So responsiveness probably belongs to the callers' own loops, not to the leaf helpers.

I am dropping the EventPump parameter from the three signatures and removing the pumping. The header declarations and comments need the same update, with "Pumps events" deleted. Every caller has to be updated, and I still need to check whether any caller relied on the pump for cancellation or keeping the UI responsive. Tests should check that an existing file, even an empty one, is left untouched, that a missing file is created with the given mode, and that deleting a missing file raises nothing.